Saving a level in the editor model only reports success or failure. When a save is refused, the caller cannot tell whether the existing level file was unreadable and deliberately left untouched, or whether there is no documents folder to write into at all. Loading already reports distinct outcomes, so saving should too. Saving should report its outcome the same way: saved, refused because the file on disk could not be read, or refused because there is nowhere to save. Callers can then react properly to each case, and the tests can check which case happened.

Today `ZMEInfo::saveLevel()` returns a bool. The tests treat a true result as "the file was written". They expect false in two quite different situations. In the first, the level file exists but could not be parsed, so `loadLevel()` returned `ZMELoadResult::unreadable` and the save refuses to overwrite it. In the second, the documents folder itself is missing, so `loadLevel()` returned `ZMELoadResult::missing`. For the unreadable case the model prints a console line containing "left as it is" and keeps the file text byte for byte. For the missing-folder case nothing can be written at all. Both collapse into the same false.

That loses information the load side already keeps. `loadLevel()` has a result enum that tells these situations apart, and a caller deciding what to show the user after a refused save would have to guess, or re-derive the reason from the earlier load. I want the save to answer with the same kind of value: `ZMESaveResult`, with `saved`, `unreadableFile` and `noDocuments`. Mirroring `ZMELoadResult` keeps the two halves of the model symmetric. That seems better than keeping the bool and adding a separate "last error" accessor, which would be extra state that can go stale. It also seems better than only writing a console message, which a caller cannot branch on.

The edge cases mostly carry over unchanged in behaviour; only the reporting sharpens. A missing level file inside an existing documents folder is not a failure. The model loads the defaults under that number, and the save must still return `saved` and create the file. That must stay distinct from `noDocuments`. When the file on disk was unreadable, the save must still leave the text untouched and still log the "left as it is" message, now returning `unreadableFile`. Resaving a file that had foreign keys or extra targets is a normal `saved` that drops them. So is writing non-finite values, which come back as defaults.

Beyond the declaration and the implementation, every caller of `saveLevel()` needs a look. Any code that uses the result in a boolean context has to compare against `saved` explicitly, and it probably cannot rely on an implicit conversion if the enum is scoped. Callers that currently react to false with a single message are the ones that gain from the split. They may want to tell the user either that the file was kept because it could not be read, or that there is no place to save.

For the tests, each place that asserted a true result becomes an equality check against `ZMESaveResult::saved`. That covers the default level file, the round trip into the game's reader, zero and negative values, resaving over foreign keys, a missing file under its number, non-finite values, and mailing a saved level. The two refusal tests should pin the exact reason. The unreadable-file test expects `unreadableFile` and still checks that the text on disk is unchanged and the console mentions "left as it is". The missing-documents test expects `noDocuments` and still checks that mailing produces no draft.

This keeps each test asserting the specific outcome rather than just pass or fail. A future regression that, say, reports `noDocuments` for an unreadable file would then fail loudly instead of passing as "false".